Accepted migration blobs come back as a plain in-memory byte copy read whole, so every blob is held twice in memory and nothing prevents later edits. Accepted blobs should instead come back as a sealed, read-only buffer that callers map to read the contents.

Today the blob loader checks the name, then reads an accepted file whole into a Bytes vector. The test compares that vector against the expected literal, trimming its trailing NUL. I want the accepted variant to hold a SealedBytes, a read-only buffer whose contents are only reachable through map(). Wrapping the existing vector in a const type would not do: the data would still be an ordinary heap copy. So the variant's success type changes, and probably every caller that does std::get<Bytes> on blob results needs a look.

For the test, map() can fail, so I assert it succeeded before reading. I then view data and size as a string_view and compare with "bytes of draft-02.bin", which also removes the NUL-trimming step. The rejection cases, including "rejected:read" after chmod to 0 when not root, should stay as they are.